When an INI file opens the same section twice, only the first copy is read and everything under the second is silently ignored, so a user who edits the later copy sees no effect and gets no hint why. Callers need a way to learn that a section repeats and on which line (counted from 1) it opens again, so they can warn. Also, the loader now tells apart more failures (not a regular file, too large, locked too long), and a write must be refused after any of them, not only after an unreadable file.

Today this file carries several jobs at once. The line parser (IsBlank, SameName, TrimLeft and TrimRight, StoredToValue, ValueToStored, CutValue, the Line struct, NextLine, SectionClose, ParseLine) lives in its anonymous namespace. Next to it sit HomeFolder, ResolveIniPath and the two NoConfigurationFolder messages, which need pwd.h. The command-line code keeps its own HomeFolder and XDG logic for the record folder, with the plain getpwuid. I mean to move the parsing helpers into iniline.h and the folder lookup into userfolders.h, so the command-line side can use one shared lookup. The header here will include userfolders.h so that existing callers of ResolveIniPath still compile, and pwd.h leaves this file. Whether other code also wants the line helpers is something I still need to check. Either way, the document code here keeps calling them unchanged.

The duplicate-section problem follows from how lookup works. findSection and SameName settle on the first section line whose name matches, folding ASCII letters only. Keys under a later header with the same name never count, and nothing says so. I add a const query on IniDocument that walks doc.marks. It skips lines that are not sections or whose name differs under SameName, in the document's encoding. It lets the first match pass and stops at the second. The name is passed through Encode first, so a GBK file compares bytes in its own encoding. A document with no text (text_ empty) gives nothing.

For the line number I count line ends before the header's first byte, which is the mark with Text::SectionMark cleared. I step with find_first_of("\r\n") and then NextLine, so a CRLF pair counts once and a lone CR or LF counts as one break. That matches how ParseLine splits lines through IsLineEnd. The count starts at 1, so a header on the first line gives 1. An alternative is to store line numbers next to every mark during parsing, but that costs every load for a question asked rarely. A linear scan only when a duplicate exists is cheap enough. It also stops at the first repeat, since that is enough for a warning, and the header comment says so.

The second part concerns writes. The Load enum grows NotAFile, TooLarge and Busy, and the reader now returns those where it used to say Unreadable. WriteString checks s.load == Load::Unreadable, so after this split it would go on to write over a folder-like path, an oversized file, or a file whose lock another program held. I switch the check to ini::Failed(s.load). That treats every kind except Ok and Missing as a failure and throws EIniFileException as before. A missing file stays writable.

Edge cases I want handled: a third or later copy (only the second is reported); names that differ only in ASCII case, which count as the same; GBK names whose trail bytes must match exactly; a header indented with blanks, where the reported line is still the header's own line; and a duplicate after a mix of CRLF and LF line ends.

Tests should pin down the 1-based number for LF, CRLF and lone-CR files. They should check that a single section, a missing section and a missing file all give nothing, and that case-folded duplicates are found. For writes, WriteString has to throw for NotAFile, TooLarge and Busy loads and still succeed when the file is missing. ResolveIniPath should keep resolving bare names the way it did before the move.